The piano window reacts to the mouse only over the bare skin. Its caption timer starts there, and nothing else happens. The six window buttons (main, settings and help menus, minimize, stay on top, exit) never light up on hover. The Stay on Top button does not show that the option is on. Hovering the quick-jump banks, drum pads and rhythm transport controls gives no caption. The window cannot be dragged by its frame strips, and the help pages can only come from one fixed place. The skin should give proper hover feedback and support moving the window.

Today `PianoSkin_MouseMove` only sets `tmrCap.enabled = true`, and `tmrCap_Timer` switches the timer off again. The class has no members for the skin's cover label, rhythm label, transport labels, drag strips, window buttons or the volume and tempo pointer pictures. So there is nothing to highlight and nothing to drag by. I am declaring those controls next to the existing `lblBank`, `shpKeys` and `wkeys`, the repeated ones as fixed-size arrays, with mouse-move handlers for the cover label, rhythm label, transport labels and window buttons. Layout will place them from the skin's rectangles with `toRect`. The drum labels get the same treatment, so they stop dividing pad positions by a twips constant.

A button looks dark when its `picture` is empty and lit when it holds the matching `imgBut` picture. I therefore highlight by copying the `imgBut` picture in and clearing the others, rather than adding a separate lit flag that would need to stay in sync. Stay on Top is the exception: a private `stayOnTopIsOn()` reads the form's `Tag`, and when it parses to 1, button 4 must stay lit even after other handlers clear it. The handlers for the skin and the cover label also reset `VolPtr` and `IntPtr` to their normal pictures.

The two mouse-down handlers for dragging, which use `lblMoveMousePointer` as the drag marker, still need their bodies. `helpDirectory` needs its default set to the program directory's help folder wherever the form is set up, and that code needs a look.

Tests should pin down several things. Hovering button i lights only i, plus button 4 when `Tag` is "1". Moving back onto the skin darkens everything except that case. Out-of-range indices to `Butt_MouseMove` do nothing. Each caption string, such as "Channel Quick Jump N" or "Drumset N", should match.